The poem-page benchmarks each repeat the same setup. PoemPageWrite, PoemPageWritePinyin and LongPoemPageWrite all open the content store, find a poem by ID and read its text, notes and analysis. The two plain ones also hard-code the title string (行宫, 长恨歌) instead of reading it from the row, as the pinyin benchmark already does. That duplication means adding another poem benchmark takes more copy-paste, and a title can fall out of step with its ID. Fetching a poem should be done one way for all three benchmarks, with titles taken from the data, and the timed work should stay the same.

Right now each benchmark builds its own store::ContentStore from QUILLORA_DIC and calls openCategory(0). It then runs FindFirst on the poem table with an "ID = …" filter and reads NeiRong, ZhuShi and JianXi as strings. PoemPageWrite and LongPoemPageWrite hard-code IDs 14 and 263 into the filter and pass literal titles to pages::Html. PoemPageWritePinyin takes the ID from state.range(0), builds the filter with QString::number, and also reads TiMu. So three blocks do almost the same thing, and only the pinyin one gets its title from the database.

I want one small helper that takes the store and an ID and returns the four fields together in a plain struct. The store has to stay owned by the caller. The helper returns QStrings by value, and the store's lifetime should just match the benchmark function, as it does today, so I pass it in by reference and don't hide it inside the helper. The two plain benchmarks are identical apart from the ID, so a second helper, plainPoemPage(state, id), runs their timed loop, and each benchmark becomes a one-line call. I keep them as separate named functions rather than turning one into an Arg-driven benchmark. That keeps their names in the output stable, so earlier results still compare by name. The pinyin benchmark keeps its own loop because it also looks up readings, but it uses the same fetch helper.

There was another option: fold the plain case into PoemPageWritePinyin behind a flag or a null readings pointer. I'd rather not branch inside the timed loop, and I want the plain and pinyin numbers to stay clearly separate.

Timing has to stay equivalent. All the poem fetching still happens before the `for (auto _ : state)` loop, so only pages::Html is measured in the plain benchmarks, as before. One real change is that the plain pages now use the title read from TiMu instead of a literal. If the stored title differs from 行宫 or 长恨歌, for example it is longer or has different characters, the output changes a little and so might the timing. I keep the names in comments next to the IDs so readers still know which poems these are. I don't check NoMatch after FindFirst; none of the existing benchmark code did either, and the IDs are fixed for the shipped data.

The field names stay as literal strings here. Other code uses store::columns constants for ID, TiMu and NeiRong, so switching this file over is worth a later look, but it's not required for this cleanup. The pinyin loop's lookup through pinyin.piece(QStringLiteral("TangShi"), id) stays as it is.

There's no separate test for this. What matters is that the benchmarks still build and run, and that PoemPageWrite, LongPoemPageWrite, and PoemPageWritePinyin with Args 14 and 263 keep their names and microsecond units. The plain and pinyin runs for the same ID should now render the same title, so their numbers compare like for like.